The ROM document commands keep the rest of the editor in step by hand. Opening, closing, saving, applying, undoing and redoing each repaint the title, enable or gray menu commands, clear or reshow the form's values, and reselect entries directly. Other windows, such as the table and bytes views, get no single announcement of what changed, so they can fall out of step. The same bookkeeping is also copied across command classes. These commands should only ask the editor's state to change and leave the display to whatever follows that state.

Today RomDocumentCommands does two jobs. It carries out the user's command on m_state.document, and then it pushes the consequences into the UI. OpenRom calls document.Open, shows the title and the undo state, and enables ID_FILE_CLOSEROM. CloseRom shows the no-document title, closes the document, disables the entry selector, grays a list of eight command IDs and clears the current module's values. SaveRom repaints the title. ApplyChanges calls document.ApplyEntry and then m_view.ShowEntry. Undo and Redo go through ShowStepEntry, which clamps the stepped entry to the module's entry count, selects it in the module and in the view, and reshows it. Every new window would need the same calls added here, and TableFileCommands has its own ShowEnabled doing the same graying. That is the root of the drift.

EditorState now owns the selection and announces each change as an EditorChange: Opened, Closed, Saved, Modified, Bytes, Entry and so on. So the commands should only ask the state to change. OpenRom becomes m_state.OpenRom, CloseRom becomes m_state.CloseRom, SaveRom calls m_state.SaveRom for both save modes, ApplyChanges calls m_state.ApplyEntry, and Undo and Redo call m_state.Undo and m_state.Redo. The title, the command graying and the value clearing then happen in observers. The dialog already subscribes a ShowCommandState handler to every change, and the view and other windows presumably follow the state the same way. I am dropping ShowStepEntry. Its clamping rule, which shows the current entry afresh when a step names an entry the module lacks, now has to live wherever the state handles Undo and Redo. I need to confirm that before deleting it.

I am keeping the user dialogs in the commands: the apply prompt, the changed-on-disk confirmation, the incompatibility message and the open error. These are interactions, not state. Moving them into EditorState would tie the model to message boxes. The two prompts share one question, so a small AskApply helper removes the duplicated call. It uses kApplyQuestionText and kApplyQuestionCaption from the string table in place of the local constant and the literal caption. I still need to check that the string table defines those two names.

Compatibility checks switch from document.IsCompatible to m_state.Fits. Fits is true while no module has met the image, and otherwise reports what the last selection found. That matches the old intent for Save and Apply. The one edge to watch is the window after opening but before a module is selected. The comment on OpenRom still relies on ReadLinkFile and MeetOpenRom testing modules as they become current, and the old currentModule field is replaced by CurrentModuleIndex(). The include of res/resource.h goes away because this file no longer names any ID_ command, and EditorState.h moves to ui/model.

Some behaviour must stay the same. ApplyChanges still returns early when the view cannot ReadBack the current module or when no ROM is open. SaveRom still declines when the user refuses to overwrite a file that changed on disk, and it reports a failed save. CloseRom still refuses when PromptApply is cancelled.

Tests should cover the following. After opening, the title, the undo state and the Close ROM command follow through observers alone. After closing, the listed commands are grayed and the module's values are cleared while the module stays current. Undo of a step made under a module with more entries shows the current module's current entry. Saving after a ChangedOnDisk outcome with a No answer leaves the document modified.